Reading db.ini today requires a whole ProgramState, the window program's state object. The command-line tool only needs a database session and the fixed loot inputs, yet it has to build that full state and go through the window's load routine just to read the connection settings. The settings reader should be usable on its own: reading the file into its plain values, or straight into a database session with the EverQuest folder returned only on request. The existing ProgramState call should keep working unchanged, including the message shown for an incomplete file.

The reader's table kSettings currently holds pointers to members of ProgramState (db_host, db_user, db_password, db_name, everquest_folder). read_db_ini clears those five fields, fills them from the file, and shows kDbIniInvalidMessage and returns false when host, password or database is empty. Because the table is tied to ProgramState, every caller must own one. The command-line entry point is moving to a bare db::Session plus loot::FixedInputs, and simulate_world and undo_command now take a db::Session. So the reader has to stop depending on ProgramState.

I'll point the table at a small plain struct, DbIni, holding the five strings as the file names them. Resetting it becomes a simple `state = {}` instead of clearing each field through the table. On top of that sits an overload that fills a db::Session's db_host, db_user, db_password and db_name, and writes everquest_folder only when a non-null pointer is given, since a session has no place for it. The ProgramState overload then passes itself as the session, with the address of its own everquest_folder. That relies on ProgramState converting to db::Session&, which I still need to confirm. I'm choosing this over templating the reader on the target type because the struct keeps parsing in one place, and every target is just a copy afterwards.

Edge cases: when the file is missing or incomplete, the session is still overwritten with whatever was read, possibly empty strings, and the false result is returned. That matches the old behaviour of clearing the fields first. The trailing-backslash suffix on everquest_folder still applies inside the parse step. Tests should check that each overload fills the right fields, that a null folder pointer is accepted, that a missing password gives the message and false, and that old values don't survive a second read.